Every time a profile value is read, whether through Get, through ForEachKey, or for the before and after values that Set reports, the document re-reads the whole key line from scratch just to find where its value starts. It does this even though it already worked that out when it parsed the file or wrote the line. On a large profile, walking every key repeats that scan for each line. I want values to come straight from what was learned when the line was read or written. The values returned and the line endings must stay exactly as they are today.

Right now the file-level helper ValueOf takes a line's text and runs the full ReadLine over it. That finds the content end, the name and value_begin. ValueOf then trims the span from value_begin to the content end and strips one pair of matching outer quotes. EndingOf also calls ReadLine, but it uses only `content`. Meanwhile Parse and Write already call ReadLine on each line and keep name_begin and name_size in Line. So the first "=" is found once and then thrown away, and every later read searches for it again.

My plan is to keep the position of the first "=" in Line as a new `equals` field, set from parts.equals in both Parse and Write. A member ValueOf(line) will then cut the value from TextOf(line) after that position. The end-of-content part of ReadLine becomes its own small function, ContentSize. It strips one trailing "\n" and then one "\r", exactly as before, so both ReadLine and EndingOf can use it without the rest of the parse. The value helper becomes ValueIn(text, equals). It starts one past the "=" rather than at value_begin. That is fine because TrimSpaceTabVt removes the blanks ReadLine would have skipped after "=", so the result stays the same. The quote stripping is unchanged.

I could cache the finished value span instead. But that means two more fields per line, and they would have to be kept in step whenever SetText replaces a line's text. One offset is smaller, and it sits next to name_begin and name_size, which already follow the same pattern. Storing value_begin itself would also work. However, `equals` is the more basic fact, and since trimming covers the gap, I don't need both.

The main risk is stale offsets. A line rewritten in place by Set gets new text from texts_. Its equals must describe that new text, not the old one. The add path in Write already fills it from the parts of the new text. I still need to check the branch that overwrites an existing line and make sure it refreshes equals (and, as before, name_begin and name_size). Otherwise ValueOf would cut the new text at an old offset. Header lines will carry whatever parts.equals holds for them. That is harmless only as long as ValueOf is called on key lines alone, which holds for Get, ForEachKey and Set. Another case is a key with nothing after "=". There equals + 1 equals ContentSize and the substring is simply empty. Because only the first "=" is recorded, a value that itself contains "=" keeps everything after the first one, as it does today.

The header needs the new member in Line and a declaration for the member ValueOf. The Line initialisers in Parse and Write must be updated to pass the new field in position, because these are aggregate initialisations. Putting equals after name_size means every later argument moves along by one. The callers in Get, ForEachKey and Set switch from ValueOf(TextOf(line)) to ValueOf(line).

Tests should pin down that values are the same as before in several cases:
- blanks and tabs on both sides of "=";
- matching single or double outer quotes, and mismatched quotes left alone;
- an empty value;
- a value containing a further "=";
- LF, CRLF and no final ending.

Beyond that, the tests should check that Set's reported before and after values are right when an existing key is overwritten and when a new key is added. A Get after such a Set should also return the new value, which catches a stale equals. ForEachKey should report the same values as Get.